Our TrueType renderer draws each glyph's points exactly where the 'glyf' data puts them. FreeType instead moves the outermost glyph so that its left edge sits at the 'hmtx' left side bearing. In a sound font the two agree. In damaged fonts they do not, for example when 'hhea' counts fewer long metrics than 'hmtx' actually holds. Then our output differs from FreeType and from the other reference renderers. Glyphs should be placed at their 'hmtx' bearings, the way FreeType places them, so the renderings match. The FreeType comparison test should check this placement instead of hiding it.

The FreeType comparison harness loads each glyph with FT_LOAD_NO_SCALE and no hinting. Its `Outline` method takes the glyph's `xMin`, which the test reads through `rasterizer.Parser().GetGlyph` into a `TPDFTTglyfTable`. It then looks up the 'hmtx' left side bearing with its own raw-table reader, `SideBearing`. That reader caches the 'hmtx' bytes in `hmtx_` and indexes them using `number_Of_HMetrics` from 'hhea'. When the bearing and `xMin` differ, it translates the FreeType outline back by `xMin - bearing`. So the test deliberately cancels FreeType's bearing shift, because our renderer draws the raw points.

The root of the difference is that FreeType treats the 'hmtx' bearing as authoritative for where the glyph's left edge goes. Take a font whose 'hhea' undercounts the long metrics while 'hmtx' is full length. FreeType reads the bearing for a later glyph from what is really the next record's advance width, and shifts the glyph by that amount. The other peers follow FreeType. We are the odd one out, and the harness was only papering over it.

I'd rather make the renderer do what FreeType does than keep the workaround in the test. The rasterizer's `BuildGlyph` gets a shift for the outermost glyph only (depth 0). The shift is the bearing minus `table.XMin`, applied before the given matrix. Components inside a composite keep their own offsets; only the whole glyph moves. If the parser has no bearing for the glyph, or the glyph has neither points nor components, there is no shift, since an empty glyph has no meaningful `xMin`.

For this the parser must keep the left side bearings it currently skips in `ReadHmtx`. That means the bearings in the long-metric records, plus the trailing short bearings for glyphs past `numberOfHMetrics_`, as far as the table holds them. The harness then shrinks to match: `Outline` loses its `xMin` parameter, the translation goes, and `SideBearing` and `hmtx_` go with it. The test no longer needs to fetch the `TPDFTTglyfTable`. If the `TT_HoriHeader` use or the `FT_Load_Sfnt_Table` calls were the only reasons for certain includes, those may now be unused; that still needs a look.

A parser-level test should build a small font with two triangle glyphs and vary the number of long metrics in 'hhea'. With two long metrics, the second glyph should start where its points say. With one long metric and a full-length 'hmtx', the second glyph's bearing should come from the second record's advance (600), so it starts at 600. The first glyph should stay in place in both cases. The FreeType comparison over the fixture fonts should then pass without any correction on the FreeType side.